The daemon gives operators no numbers to watch. To learn how it is doing they must read its trace lines or query it one call at a time. They cannot tell how long starts take, how often instances restart or are held back after a crash, or how many calls it refuses on grounds of role. We want the daemon to be able to serve metrics in the Prometheus text format on a port or address:port that the operator configures, and to serve nothing when that setting is empty. Then existing monitoring can scrape it, graph it and alert on it.

Today the daemon keeps per-instance records in its Record structure. These include a count of starts, the last end, the back-off pause and how long a crashed process lived. It also keeps the operator-down map and the candidates. None of this reaches outside the daemon except through calls and trace lines. Some things are not counted at all. Nothing counts how many role checks in Handle throw. Nothing counts how many crashes within the minimum uptime led to a back-off. Nothing records when a client's Locate asked for a start, so the latency from that request to a bind cannot be measured.

I plan to add a metricsListen option next to cgroup in Options, holding "PORT" or "ADDRESS:PORT", with empty meaning off. The Daemon gets an owned MetricsListener, which probably lives in a new metrics module along with a text writer and a duration histogram. The rendering goes in its own source file so the main daemon code stays readable. ServeMetrics runs from Start on both paths, the adopting one and the one that listens locally. Stop resets the listener alongside the other listeners. MetricsPort returns 0 when nothing is served, so a test can bind to port 0 and find out the real port.

For the counters, I would rather count at the place where each event happens than work it out at render time. refusedCalls_ goes up in a narrow catch around zqm_roles::Check that rethrows, so the reply a refused caller gets stays the same. backoffs_ goes up in NoteEnd where the back-off pause is set. Record gains restarts, which NoteStart increments only when lastEnd is set, so the first start of a name does not count as a restart. For start latency, Locate stamps startAsked on the instance it creates. NoteStarted is called from Bound and from the plain-program branch of LaunchFinished. It should observe the elapsed time only when startAsked is set and then clear it, so that an adopted instance or a second bind never records a value. The histogram buckets run from 0.01 s to 30 s.

Tests should check several things. A refused call raises the refused count. A crash inside the minimum uptime raises the back-off count. A second start of a name counts as one restart. A Locate that ends in a bind adds exactly one histogram observation, and so does a plain program. An empty metricsListen gives MetricsPort 0. After Stop the port no longer answers.